Deinflection misses some common irregular words. Forms of いい such as よかった and よくない should lead back to いい, and the past or causative-passive of a する compound like 勉強 should lead to 勉強する. くる's imperative こい and volitional こよう should lead to くる. Lookups of these everyday conjugations should find their dictionary entries.

Deinflect walks chains of rules back from a surface form and lists the nearest dictionary form first. The existing test already checks that 食べさせられる comes before 食べさせる, which comes before 食べる, and that nothing is produced for 学校 and that 食べる is never given back as its own dictionary form. The gaps are the irregulars. いい conjugates entirely on the よ stem, so a rule that only rebuilds よい never reaches the headword いい. Compounds like 勉強した should pass through 勉強する on the way to the noun, rather than jumping straight to 勉強 or stopping at a bare する. くる's こい and こよう need their own kana rules alongside the ones that produce くる now.

For the test I only need to know that the wanted word appears somewhere among the results, not where. So I will use a small helper that scans Deinflect's output for a given word. It will cover よかった and よくない giving いい, 勉強した and 勉強させられた giving 勉強する, and こい and こよう giving くる. The causative-passive case checks that a long chain still keeps the する form intact. The existing checks that 学校 gives nothing and that 食べる never yields itself should stay as they are, so the new rules do not add false matches.